The command-line parser of tagfeger-cli is stricter than it should be in some places and too lax in others. Giving an option twice, for example to override a value from a shell alias, fails with a usage error. The common short forms -h and -V are not accepted. Meanwhile, --list quietly ignores run options such as --search or --dry-run. --near and --radius are dropped without a word when they cannot take effect. Usage errors also give no pointer to the help. The wanted behaviour: a repeated option keeps its last value. -h and -V work. Combinations that would be silently ignored are refused with a clear message. Every command-line mistake points the user to --help.

Today ParseCliOptions tracks each option in a SeenOptions bitmap whose MarkFirst returns whether the option is new. A second occurrence of a value-taking option is then rejected as "given more than once". Repeated flags already pass quietly, so the rule is inconsistent. It also blocks the usual override pattern. I want the last value to win, so SeenOptions only needs to record that an option was given: a plain Mark and a const Given. ApplyOption already overwrites the slot, so nothing else is needed for last-wins. The test for "--radius=5 --radius=0" ending at 0 pins that down.

Short options are currently cut off before the table lookup by the arg.starts_with("--") guard. Rather than special-case -h and -V in the loop, I add them as table entries mapping to Help and Version and drop the guard. Any other single-dash name still misses in FindOption and gets "unknown option". "-" alone is already routed to the paths earlier, so I expect that path to stay as it is, though it is worth a look. A test keeps "-s" rejected.

For --list, the seen bitmap is now what decides the check. CheckListOptions walks a kRunOptions array and names the first run option given, using OptionName, which looks it up in kOptionTable. With last-wins, checking values would miss a case like "--log=x" set and then cleared. Checking presence is also what the user typed, so the message reflects their own words. The check has to run before CheckFilterOptions, because that function waives the search text for --list and would otherwise report something less useful. It also only runs for the Filter action, so "--list --help" still shows help.

Proximity goes into CheckProximity, called from CheckFilterOptions after the mode checks. A radius above 0 or a given near term outside ReplaceMode::ModeTextHtml is refused. The message names --radius when that is set, otherwise --near. A near term with radius 0 is refused as needing a radius above 0, and the message names --near-file when the term came from a file. One edge case: "--radius=5 --radius=0" in html mode must pass, so this check uses the final values, not the seen bitmap. The existing "terms from files" test uses --near-file with no radius, so it needs --radius=9 added.

The "Try --help" hint belongs only on command-line mistakes, not on I/O failures or run refusals from the file mode. So I rename the body to ParseArguments inside an anonymous namespace. The public ParseCliOptions then sets offerHelp on any non-Ok status it returns. That keeps every early return inside the parser untouched. CliStatus gains that field, and RunCli appends the line when it is set.

Beyond the code, the header comment must drop "given twice" from the error list and describe last-wins, the short forms and the new refusals. The TermArgument comment loses "or twice". The help text should show "-h, --help" and "-V, --version" and state the new rules. The tests drop the "more than once" cases and add cases for the short forms, last-wins for search, mode and log, each new refusal with its message prefix, and the help hint when RunCli prints a usage error.